The put-back key has a case with no test. Suppose the first personality file did not exist when the run began, so the run created it, and the user has since saved it. Pressing the key on the personality page should then show a notice that the file did not exist at that time but stays, because the page needs a first personality to show. No test row checks this. The test also assumes that only the "changed elsewhere only" refusal leaves edits in place, which is too narrow. I want this notice tested so that later restructuring of the key cannot break it unnoticed.

The key's handler already refuses to remove a created personality file when the page shows number 1, since the page would create that file again at once. The table of put-back cases only has a "created" personality row. In that row, MakeHistory switches the number to 6 and uses the file for bot6, so the refusal for number 1 never runs. To reach it, I add a history called "created first". MakeHistory should treat it like a plain "created" file: stop the session, start a fresh scratch game, remove the page's file and save once. Because the name is not exactly "created", it skips the personality-6 branch. That is simpler than adding a separate setup path. Both the branch and the save count will test with startsWith("created").

The two assertions after the key press also need reworking. Today the test expects edits to remain only when nothing is put back or the history is "changed elsewhere only". With this row there are three kinds of refusal notice, and each one leaves the user's edits in place. A better rule is that edits remain whenever the key did not put anything back, or the first box is a notice. The exception is "unchanged", where no edit was ever made. The trigger check has the same problem. It assumes that a put-back with a result other than "none" reloaded the page. After a notice the page was not reloaded, so the trigger should run only when the first box was the question.

The new row should check that exactly the "did not exist … stays" notice appears, that the file is as before, and that the edit flag is still set.